Three source files each keep their own private copies of the big-endian 16- and 32-bit store helpers: the EE file reader, the EE image writer, and the aiding response formatter. The copies do not even agree on their parameter types. All of them should use one shared definition instead. The goal is less duplication and no chance of the copies drifting apart, with every byte written exactly as before.

Right now this file defines `Put16` and `Put32` in its anonymous helpers. They take `std::uint16_t` and `std::uint32_t` and write the bytes most significant first. The only user here is `PackEeEntry`, through its `p16` and `p32` lambdas. The writer and the aiding formatter have their own copies, and theirs take `std::uint32_t` even for `Put16`. That mismatch is the kind of drift I want to get rid of. I'll include `messages/layout.h` and call `zelvo::PutU16` and `zelvo::PutU32` from the lambdas. I'm keeping the lambdas rather than rewriting every field store, because they already do the signed-to-unsigned casts that `EeEntry`'s `int16`/`int32` fields need.

Then I delete the local definitions in all three files and move their call sites over. I qualify the calls as `zelvo::`, so a leftover helper in an anonymous namespace can't quietly be picked instead. The main risk is if the shared `PutU16` takes a narrower type than the old `uint32_t` versions. Calls that pass `W(...)` or a `uint32_t` length would then truncate, but only the low 16 bits were ever written, so the output should be the same. I still need to check the shared signatures.

A test should round-trip `PackEeEntry` with negative field values. It should also compare a full built EE image and a formatted aiding response, including their XOR check words, against known byte sequences.